Importing an Android collector file accepts weight lines from EVE_PESA_ELETRO and EVE_PESA_MAN that the weighing window would never accept when they are typed. A negative weight, a weight with more decimals than the PESAGENS.PESO column keeps, and a zero weight all pass the column check today. They are then stored as a different weighing from the one written in the file, or as one nobody could enter by hand. The import should refuse such a file before applying anything, with the usual "Linha N, campo: "valor" (motivo)" message, so the file and the database never disagree about a weighing.

VerificarColunasAndroid walks the file's lines. For each line with a value it takes the column the value is headed for from destinoDoValor and asks VerificacaoColunas whether that column can store it. The only thing it checks is whether the value fits: too many digits, too long, not a number. A weight of -5 fits a numeric column. So does a weight of 12,345678 in a decimal column with scale 4, because the database silently rounds it. A weight of 0,0 fits as well. The weighing window's weight box rejects all three, either as you type or when the window saves, so the file path is looser than the screen.

The box's rule lives in LigacaoCampos::converter through a local formaNumero plus inline checks for the decimal count and the column range. I don't want to copy that into the Android import and let the two drift apart. Instead I'm moving it next to ProblemaDoValor as ProblemaDoNumeroDigitado, taking the column metadata, the text and whether a minus is allowed. It returns a ProblemaValor, which needs two new values, Negativo and DecimaisDemais, each with a sentence in DescreverProblema. The converter then calls the shared rule, and the import calls the same one. The requirement that a weight be greater than zero belongs to the window's save, not the box, so the import checks it separately by parsing with PesoAndroid and refusing anything not above zero, with its own message.

The file may write the decimal separator as a dot, while the box rule expects a comma. So I trim the value and turn dots into commas before checking. If PESAGENS.PESO can't be described at all, the weight check steps aside and returns nothing, and the ordinary column check that runs next reports the missing column. That keeps one message for that case instead of two. I'm pulling the message formatting and the metadata lookup out into small lambdas, recusa and metadados, so that verificar and the new verificarPeso produce identical text. The field named in the message is l.tarefa, the way the weight is labelled in the file. The weight check runs only for the two weighing events and before the general destination check, so a weight that is both too large and wrong is reported by the stricter rule first.

One edge case needs care. A too-large weight such as 123456789012.5 must still read "número grande demais para o campo", which the shared rule gives through c.cabe. Trailing zeros after the comma don't count as decimals, so 12,3400 passes at scale 4. Anything with an exponent or a plus sign is NaoNumero.

The tests in the Android import suite should cover three refusals with their exact messages. A "-5" manual weight gives "número negativo não é aceito". An electronic "12,345678" gives "mais de 4 casas decimais". A manual "0,0" gives "o peso precisa ser maior que zero". The existing too-large-weight case should keep passing unchanged, and the window's field tests should behave as before now that converter uses the shared function.